Focus asked for on a component before it has a place does not reliably hold. If I call requestFocus on a text field and only then add it to a container, the field should have the focus once its window shows. The same should hold when the field sits in a panel that is placed later, or is added to a window that is already showing. When several requests come before placing, the last one should win. A request must also survive moving the component to another container of the same window. Order of setup code should not change what the user sees.

Today the container's add takes the child's widget and hands it to whichever layout the container uses: the grid-bag one, the flow one, or the remaining case. It then forgets any earlier record of that child, appends it to children_, and settles its visibility. Nothing in that path looks at focus. Whatever focus state the widget or its subtree carried before the call is left to what the native toolkit does when a widget changes parent.

The cause is probably that adding to a layout reparents the widget. A focus request made while the widget was parentless, or parented elsewhere, then points at the wrong window or at none, so it is dropped. That explains all three symptoms. A field asked for focus before placing comes up unfocused. The last of several requests inside a late-placed panel is lost. A request made before moving between panels does not follow the field.

One option is to track a pending-focus flag per component and apply it when the window shows. That would miss the case of adding into a window that is already visible. It would also duplicate state the native widgets already keep. I would rather work inside add itself. Before the layout call, I look up which widget inside the child's subtree holds or asked for focus, through something like focusWithin(*child). After the child is in place and its visibility settled, I pass that widget to a hook, placedInContainer, which re-applies the request in the new window. Because this runs on every add, it covers nested panels, already-shown windows and moves between containers with one mechanism. Those helpers still need writing or checking in the shared base. The other container implementations that reparent children probably need the same two calls, which I still have to look over.

There are edge cases. The hook has to cope with nothing focused in the subtree and do nothing then. Within a subtree, the most recent request must be the one found, so that "last wins" holds. When a component is added to a shown window, the focus should move to it only after events are processed, and the previously focused field must lose it. A default button named before its button is placed should still fire on Enter once the window shows. That is a neighbouring symptom of the same ordering problem, so I test it too.

The tests should pin down the following. A field asked for focus before placing has it after show, and a sibling does not. Enter presses the default button exactly once. Of two requests inside a panel placed later, the later one holds. A field added and asked for focus in an already-shown window takes the focus after processEvents, and the old holder loses it. A request made in an unshown window survives moving the field from one panel to another.